Several source and test files have lines that run past the project's column limit. The RestoreDataFile signature, the repair message about writing the conditions file, and the string in DifferingDataText are examples. Tables in the tests are also aligned unevenly. The code should be re-wrapped to the project's formatting style, so that the formatter reports nothing and future diffs stay clean. Behaviour, output text and test expectations must not change.

In this file three spots run too long. The RestoreDataFile signature is one. The stream statement in RepairWorkingFolder that reports writing kConditionsFile with "(10MV.csv, 3.00E+07 photons)" is another. The third is the initializer of the text string in DifferingDataText, which is built from two adjacent literals. None of these needs a logic change. I will break the parameter list and align the continuation under the first parameter. I will split the output chain before the third operator<<, and move the concatenated literal onto its own continuation line after the equals sign. The fix is to re-wrap, not to shorten messages or rename anything, because users and tests may match this exact text.

The same formatting pass touches the header declaring ReadConditions and its comment alignment, and it repacks the case tables in the tests. There I have to check that every row and every expected string keeps its contents and order. The only risk is splitting a string literal and changing its characters, so adjacent literals must join to the same bytes. The test to rely on is the existing suite passing unchanged, plus the formatter's check coming back empty.